The interleave benchmark times VxInterleave and VxInterleaveWith per call, so every call pays again to choose a loop by set, channel count and sample size, even though a stream's blocks all share one shape. The ASIO source is moving to choosing once per shape, and the benchmark should time that same path so its numbers match what the stream pays.

Right now each timed call in the benchmark goes through VxInterleave when args.chosen is set, or VxInterleaveWith with the given isa otherwise. Either way it re-checks the shape and switches on the set every time. For small frame counts that overhead is part of what we measure against the memcpy-or-loop baseline, and the goal below 256 frames is tight. The ASIO source will build a plan for the block's shape on its first buffer switch, rebuild it only when the shape stops fitting, and call Run from then on. So the benchmark should build one plan per shape, outside the timed lambda, and only call Run inside it.

I use the constructor that takes an explicit isa for every case, which drops the args.chosen branch. That is probably fine if isa already holds the chosen set when args.chosen is on, but I need to check where isa is set. The plan constructor asserts that the set is available. The header comment should also say that the timing goes through a plan made once per shape.